The limit tests only build trees and texts a million levels deep, on the main thread's large stack. Those fail at the depth check long before recursion gets deep, so nothing shows that a tree or text at the nesting limit actually fits on a small thread stack. I want a test that covers every bracketed kind on a 64 KiB stack. At the limit, writing, debug printing, checking for unreadable values and reading must work. One level deeper, each must fail with the out-of-stack error and change nothing. The memory-peak checks should also become simpler to read.

Right now `PeakMemoryGrowth` is a class. The moment it is constructed is the start of the measurement, and `ExpectBelow` is the end, so the measured span is implied by scope and statement order. `ExpectReadAndWrittenBackInProportion` and `MillionLevelsText` are small helpers, each used only within a single test. `Chain` takes an optional out-pointer, yet only its million-level call passes one. The million-level tree test runs the failing walks twice to show nothing was left marked. It then compares the sixth-level part against a fresh `Chain(6)`.

What is missing is a check of the limit itself. A million levels is refused with error 28 ("deeper than 1,024"), but that refusal comes early. It says nothing about whether 1,024 levels of recursion in the writer, `DebugPrint`, `FindUnreadableValue` or the reader fit on a thread with little stack. A user calling the library from such a thread would find out only by crashing. So I will run the exact-limit case and the one-deeper case inside a small-stack runner from the test support. That runner probably lives in the small-stack support header; I still need to check that it gives a 64 KiB stack. I will collect the results into plain variables and assert on them afterwards, so that gtest assertions run back on the main thread.

For memory, I prefer a function that takes the work as a callable. The measured region then becomes explicit, and the `if (!QUENLO_TEST_SANITIZED)` folds into one `EXPECT_TRUE` that also prints the growth. The one-use helpers get inlined. `Chain` takes a reference. In the million-level test I drop the second run and the `Chain(6)` comparison, because the new test checks the same thing more sharply. After a refused walk of `too_deep`, the container just below its top must write exactly the limit text. That can only hold if the walk left no marks in the subtree.

The edge cases are in the details of the kinds. A Map nests under the key "next" and opens with "{next: ". A Queue closes with "´", which is multi-byte. The expected text is built by hand so that the written form is compared exactly, not just round-tripped. The deeper text wraps the limit text in one more level. For a text that is refused, the target is an empty Map, and it must still write as "\\11000\\{}" afterwards. The small-stack `DebugPrint` must match the main-thread one. `FindUnreadableValue` is preset to "not run" so that a skipped call cannot pass as an empty string. Refusals are collected as error numbers and all four must equal `err::kOutOfStackSpace`. That is probably the same 28 the million-level tests expect, but I should confirm it. The new test needs `err` from the error header, along with `<vector>`, `<cstdint>`, `<functional>` and `<utility>` (for `std::exchange` in the release check). I also need to check whether the tavrix and expect headers still arrive through the containers support header once I drop them.

Alongside this, the allocation-failure tests merge `FailEachAllocationChangingNothing` into `FailEachAllocation`. It gains an `unchanged` parameter that runs after each injected failure. This means the callers that pass `prepare` now need a `nullptr` in front of it.

The tests should pin down the exact boundary for every bracketed kind. A chain with 1,024 levels below its top writes, prints, checks and reads back byte for byte on the small stack. One more level is refused by all four operations with the out-of-stack error, the target of the refused read stays empty, and the refused tree's subtree is untouched.